The Qt open-file dialog lets the user pick only one file at a time. When several images need to go onto the board, the user has to reopen the dialog once per file. Open dialogs that ask for it should allow picking several files at once and hand back every chosen path. Single-file opens and save dialogs should behave as they do today.

Right now QtPrompts::RunDialog sets the file mode to AnyFile for save and ExistingFile for open. After exec it copies only selectedFiles().first() into request.fileName. FileDialogRequest is gaining a multiple flag and a fileNames vector, so the Qt side has to honour both. For open with multiple set, I pick ExistingFiles. Save keeps AnyFile no matter what the flag says, because multiple is defined for open only. After acceptance I clear fileNames and push every selected path in the order Qt gives them. I keep fileName as the first entry so existing callers that read only fileName still work. lastFolder_ and filterIndex are still derived as before. Clearing matters because callers may reuse the same request object.

The scripted prompts double also fills fileNames: first the path, then any extra paths in the same answer. That way tests can drive a multi-select open without a real dialog. A test should check that fileNames lists all the chosen paths in order and that fileName equals its first element. It should also check that a single-file open yields a one-element list.